The C++ sources and tests follow no single layout. Some short helpers span four lines and others sit on one. Switch cases are crammed onto single lines with several statements each, such as the range limits in checkedRange and the names in kindWord. Long messages are wrapped at arbitrary widths. This makes reviews noisy, because every edit reshuffles whitespace by hand. I want the whole codebase reformatted to one consistent automated style, with nothing changing in behaviour, error text or test expectations. Later changes should then show only real edits.

This file is formatted by hand. isTextKind is a one-expression function spread over four lines. cannotConvert and the overflow branch of checkedRange break their QStringLiteral(...).arg(...) chains onto a continuation line, apparently to fit a narrower width. checkedRange puts `lo = …; hi = …; break;` on one line per case. kindWord does the same with `case X: return …;`. Other sources and tests carry the same mix. Examples are the helpers tekstowy, pojemnosc, rozmiar and nazwa, the switch in ZmianaGroziUtrataDanych, and long EXPECT_TRUE regex checks that run far past any sensible width.

The cause is simply that there is no shared formatter style, so each author formats by eye. I am not adjusting files one at a time. I am running a single formatter configuration over everything. The wrapping points suggest a column limit of about 120. Short functions collapse onto one line. Every case label gets its own line, with its statements indented beneath it. Initializer lists are either laid out one element per line or realigned into columns once they no longer fit. A short-case-labels-on-one-line setting could keep the existing compact switches. I prefer one statement per line because checkedRange assigns two variables and then breaks, and that reads more clearly stacked.

The edge I have to watch is string literals. The Polish messages "Wartość \"%1\" nie pasuje do pola typu %2" and "Przepełnienie: wartość %1 poza zakresem pola typu %2" must stay byte-for-byte intact. The formatter must never split or join them, only move the break. For the overflow throw, that means breaking right after `DataError(` instead of inside the chain. The ranges 0–255, −32768–32767 and the 32-bit bounds stay exactly as written. kindWord keeps its trailing `return {};`. The `[[noreturn]]` attribute and the anonymous namespace are untouched. In the tests, only layout changes. The cases table in TabelaMiesieczna gets realigned and the Kind round-trip list is split, but every pair and expected value stays the same.

Because no logic moves, no new test is warranted. The existing suites over Value conversion, declarations and the structure update should build and pass unchanged. That is the check that nothing semantic slipped in. Running the formatter a second time should leave every file as it is, which confirms the style is stable. Anything it still wants to touch probably needs a look before merging.